When building a tesseract, the generator can offer codes that lead to dead ends: with 15 base tesseracts chosen, nothing may be offered and the build is stuck. Offers should be limited to codes through which the tesseract can still be completed, and this should hold after every step.

Today the controller's chooseCode, stepBack and restartBuild leave the offers (onoff, plus whatever the generator sets) exactly as the generator produced them. The generator does not look ahead, so a build can reach a state with no code offered before the tesseract is complete. I want a certificate layer that narrows the offers to codes from which completion is provably reachable. It runs after every transition that changes the state: at the end of chooseCode (also when that call completes the build), after stepBack rebuilds, after restartBuild resets the counters, and in the TesseractState constructor. Calling it at each exit point keeps the generator unchanged. The alternative, adding lookahead inside the generator, would mix concerns, and the lockstep test still compares the fast generator against the reference on raw output.

Because of that, TesseractState gets a certificates member with an enabled switch. The lockstep test and the deadEnd benchmark turn it off, so both generators can still hit the same dead ends. Tests should check that, with narrowing on, every reachable state before completion offers at least one code, and that stepping back restores correct offers.